A recording can only capture the whole framebuffer from its lower-left corner. Capture needs to be able to record just part of the window, such as the letterboxed band the show draws into. That way, videos don't include unwanted borders, and the recorded size can match the chosen area.

Today ReadFrameRGB(width, height, rgb) reads pixels from the current draw buffer with gl::ReadPixels anchored at (0, 0). It resets the pack state, then flips the bottom-up GL rows into top-down order. The capture setup now works out an area to record. For the band case it offsets y by an eighth of the display height and keeps three quarters of the height. So the reader has to start somewhere other than the origin. I'll add an overload that takes x and y as the lower-left corner and passes them straight to ReadPixels. The old two-size form becomes a thin call to the new one with (0, 0), so existing callers keep their behaviour. Nothing else in the function depends on the origin, because the buffer size and the row flip use only width and height.

The header needs the matching declaration and a comment that (x, y) is the lower-left corner, which is GL's convention, not the picture's top-left. A test should pin down three things. Reading an offset region returns exactly width×height×3 bytes. The top row of the output is the region's highest GL row. The (0, 0) form gives the same bytes as before.